Editing a very long line in a wrapped TextArea, such as a large pasted block with no line breaks, gets slower the longer the line is. Each keystroke wraps the whole line again, and moving the cursor left or by word walks from the start of the line. The chat input also joins the entire text to find media placeholders next to the cursor and to feed completion. Typing, deleting and cursor movement should stay responsive however long the line or the whole text is, and the wrapping and cursor positions should stay exactly as they are today.

Today `clamp`, `left_of` and `word_left` all find cluster boundaries by walking `cluster_length` from column 0 of the line. A single-line edit with wrapping on calls `compute_breaks` on the whole line. So one keystroke near the end of a megabyte-long line costs several full passes over that line. For callers outside the widget, `text()` is the only way in, and it joins every line.

The wrap breaks in `breaks_` are row starts, and every row starts at a cluster's start. That makes each break a known boundary, and a scan can begin at the last break at or before the column instead of at 0. I'll add a helper that does an `upper_bound` into `breaks_[row]` and returns 0 when the row has no break data. There is one subtlety. When the column sits exactly on a break, the cluster just before it began in the previous row, so the helper has to step back one break. `clamp` and `left_of` then start their walks from that point. `word_left` is harder, because a word can run back across several wrapped rows. I'll have it scan from the boundary and, when the word reaches the scan's start (`i == 0` with `from > 0`), scan again from the boundary before that. It stops once it finds a non-word cluster inside the scan or reaches column 0.

For rewrapping I don't want a second wrapping algorithm that could drift from the first. I'll pull the loop out of `compute_breaks` into a template `wrap_from` that starts at a given row start and takes a `resync` callback, and `compute_breaks` calls it with a callback that never stops. The incremental path keeps the old breaks before the edit and wraps from the row before the one holding the edit, because a shorter first word may now fit on that earlier row. After each new break it asks whether the break lies at or past `at + inserted` and, once shifted back by `inserted - removed`, matches an old break. If it does, the rest of the line lays out as before, since what follows a row start depends only on the text after it. The remaining old breaks are then copied over with the shift applied. Since `brk >= at + inserted`, the back-shift can't underflow. Lines under 4096 bytes, or a non-positive `wrap_width_`, still go through `compute_breaks` whole. The incremental path isn't worth it there.

For the chat input I'll add `text_size` and `text_range`. The first counts the line sizes plus one newline between each pair of lines. The second copies only the part between two flat offsets, and emits a newline only when its offset falls inside the range. With these, `delete_placeholder` can search a window around the cursor. It has to drop any placeholder at the window's start when that start isn't offset 0, and shift the replaced range by the window's base. Completion likewise works on a window once the text is large, trimming any UTF-8 continuation bytes at the start. It carries the mode prefix only when the window begins at 0, and `to_text` has to map positions back through the window's start.

I considered keeping the flat `text()` and caching it, but any cache goes stale on every keystroke, so ranged reads are simpler.

Tests should check that, over random edits to long lines (4096 bytes or more) of mixed ASCII, wide and combining text, `rewrap_edit` produces exactly what `compute_breaks` gives on the result. The edits should include deletions that let a word move back to the previous row. Tests should also cover `left_of` and `clamp` at a column exactly on a break, and `word_left` through a word longer than several rows. `text_range(a, b)` should match `text().substr(a, b - a)` for ranges that cross line breaks and run past the end, and `text_size()` should equal `text().size()`.